The CalDAV daemon now serves address books as well as calendars, and CardDAV gets its own switch ("runCardDav" in kivoinfo.conf). The WebDAV daemon's configuration does not keep up with this yet. A user share named "carddav" would still be served over WebDAV even after the proxy has claimed the /carddav/ path. The DAV module is also never told where the address-book registry lives, so it cannot protect registered address-book folders the way it protects calendar folders. While CardDAV is on, the /carddav/ path should belong to the proxy, with a warning logged about the clashing share, and the module should be given the address-book registry.

Right now ReadShares skips a share named kCalDAVPathName ("caldav") whenever settings->extra_server_text is non-empty, and logs a warning that CalDAV is on. That test worked while the proxy section existed only for calendars. Now either switch alone produces a section. With CardDAV on and CalDAV off, the "caldav" check fires even though /caldav/ is not proxied, while a "carddav" share is still served and collides with the proxied prefix.

For CardDAV I don't want to copy the non-empty test, because it would be wrong in the same way. I'll add kCardDAVPathName and a small helper, ProxiedPathName, which checks whether the extra server text actually holds "ProxyPass /carddav/ ". The new test for the section asserts that string, followed by the proxied loopback address, when CardDAV is on, so looking for it matches what the proxy section really claims. The existing "caldav" rule stays as it is. It still skips that share whenever any section exists, which is probably too broad now and should get a look, but I'm leaving it alone here. Case matters: only the exact name "carddav" is skipped, and a "CardDAV" share would still be served. I should check whether share names are case-folded elsewhere.

WebDAVConfigText also has to emit KivoDavAddressBookRegistry pointing at the rooted SZF_ADDRESSBOOK_INFO, right next to the calendar registry line, so the module's new directive gets its path. SZF_ADDRESSBOOK_INFO probably needs to be defined in the shared path headers if it isn't already. Tests should cover two things. First, a "carddav" share is dropped when the section proxies /carddav/ and kept when the section covers only CalDAV. Second, the generated configuration contains the address-book registry line.